When the program exits while a hotel picture download is stalled, because the service never answers the image request, the private temporary file for that download stays in the temporary folder. The worker still holds the job past the plan window and past program end, so the file is never deleted. Every picture download's private file should be gone once the program ends, even when a worker is stuck in the network.

Right now HttpFetchJob keeps a removeOutputAtEnd_ flag, and its destructor calls DeleteFileA on outputPath. That only runs once the last reference lets go. A worker that is stuck in the network keeps its reference, so when the process ends the destructor never runs and the file is left behind. The picture code also moves the private file onto the hotel path with MoveFileExA, so the job had to put up with the file being gone. My plan is to open the output with FILE_FLAG_DELETE_ON_CLOSE when the job is created and keep that handle in outputHold_. The system then removes the file when the handle closes, whether that happens in the destructor or at process end, whichever comes first.

A file held for delete-on-close can't really be moved or reopened in the usual way. So the waiting side gets its bytes through a new CopyOutputTo, which rewinds the held handle and writes the content to the target path. The worker's writer has to switch from fopen to CreateFileA with FILE_SHARE_DELETE, or it could not open a file that is already held this way. The hold handle in turn shares write access so the worker can still write. When removeOutputAtEnd is off, or the path is empty, nothing is held and CopyOutputTo returns false. The test should stall a picture request, close the plan window, exit the program, and then check that the number of private qxp*.tmp files is back to what it was before and that no hotel or wait picture remains.